Case-insensitive text comparison disagrees with Jet. Jet ignores case according to its General sort order, the same order that builds the index keys. Our `=` on text columns, LIKE and name matching instead use a small hand-written upper-case mapping. It misses Vietnamese letters, Georgian, the Latin digraphs such as Ǆ/ǅ/ǆ, and fullwidth against narrow forms. As a result, a query can call two values different even though the index treats them as the same key. `=`, LIKE (whole and `%…%`) and index keys should agree on which texts are equal in every alphabet, while accents still count.

Today, text compared without regard to case goes through `jet::upperCase` and `toUpperUtf16`. The mapping is one unit to one unit and is built from ranges: ASCII, Latin-1, the pairs of Latin Extended-A, Greek including final sigma, Cyrillic including the 0x460–0x4FF pairs, Armenian, and fullwidth Latin mapped to fullwidth capitals. Anything else maps to itself. So "Ạnh Việt Đức" does not match its lower case, Georgian ႠႡႢ does not match აბგ, Ǆ/ǅ/ǆ stay distinct, and ＡＢＣ never meets abc. The index keys from `encodeTextKey` group all of those together, because the General sort order gives them the same codes. The JETTEXT collation, LikePattern and the keys therefore disagree.

Patching more ranges into `upperCase` would chase the sort order forever and still drift from it. The correct fold follows directly from the keys: two units are equal exactly when the General order gives them the same key codes. So I am replacing the mapping with a full 64K table, `kCaseFold`, where each unit folds to the lowest unit that shares its codes. Ignored units and surrogates fold to themselves. Because the table comes from the order, accents stay significant (é ≠ e, ё ≠ е, ệ ≠ ê), and the order's other equalities come along too, such as width. Upper-casing is no longer the right idea: the result is a representative, not a capital, so the name becomes `foldCase`.

Callers have to follow. `equalsIgnoreCase` keeps its ASCII fast path but uses `foldCase`. LikePattern folds its pattern with it. The JETTEXT collation compares folded units. The substring search in LikePattern assumed at most two forms per unit for its leading pair. With this fold, a unit can have many forms, so the search has to take all the units that fold to a neighbouring pair and pick the pair with the fewest. Separately, markers, keywords and file endings should not go through this fold or through the C locale, where Turkish folds I to a dotless i. They need a plain ASCII fold.

There are edge cases to watch. Greek final sigma must equal Σ and σ. Titlecase digraphs must equal both upper and lower forms. The dotless ı must not equal I. Simplified and traditional ideographs (分号 and 分號) must stay apart. Accented forms must not collapse onto bare letters.

In this test file, the new test opens an in-memory SQLite database in UTF-16le and registers the Jet functions. For each pair, in both orders, it checks `?1 = ?2 collate JETTEXT`, `?2 like ?1`, and `?2 like '%' || ?1 || '%'` against the expected answer. It also checks that the two index keys are equal exactly when the pair is expected equal. That ties all three paths to the sort order in one place. The cases cover accented Latin, Vietnamese, Greek, Cyrillic, Armenian, Georgian, fullwidth with width ignored, digraphs, the dotless i, CJK and a plain mismatch.

The existing randomized substring test needs two changes. Its reference fold has to move from `toUpperUtf16` to `foldCase`, since otherwise the reference itself is wrong. Its alphabet should gain units with many forms (fullwidth letters, ー, 一, 줐), so the new lead-pair logic is exercised on units with up to 12 forms rather than two.